The studio's HTTP interface only lets a client view, select, style, undo and save. It cannot draw shapes, move or transform the selection, run the usual edit operations (delete, duplicate, clipboard, grouping, stacking order), align, place on the page, pick a style with an eyedropper, or save under a new name. Selection cannot reach objects below the top one or enter groups, and style has no opacity. Every export downloads as "kelvo.<format>" whatever the document is called. Save is refused while a dialog is open. The wanted outcome is that a browser client can do real editing through these endpoints, and that downloads carry the document's own name.

Today `studioRoutes` builds a route table in which most entries wrap a `Studio` member through `command`. The request schema in each entry checks the body before the member runs. Editing stops at `/api/select`, `/api/style`, `/api/layer` and the history commands. `/api/save` goes through a separate `save` handler that checks `studio.dialogOpen()` and answers through `refusedNow`. That helper returns the state with a "refused" reason instead of saving. In `exportDocument` the attachment name is hard-coded as "kelvo." plus the format.

The missing editing operations belong on `Studio`: `draw`, `transform`, `edit`, `align`, `place`, `eyedropper` and `saveAs`. Each one fits the same shape as `setView` or `select`, taking the studio and the validated JSON and returning the new state. So I register them with `command(c, &Studio::...)` and no bespoke handlers. The schema carries the limits. `shape` is a choice of rect, ellipse, polygon, star and line. `from` and `to` are needed points. `sides` is an integer from 3 to 100, and there are `constrain` and `centre` flags. `transform` accepts move, scale, rotate, origin and a six-number matrix, none of them required, so the studio has to decide what an empty or mixed body means. The extra argument on `numbers("scale", 2, 1e6)` is probably a magnitude bound, but I should check what `numbers` does with it. The twelve edit verbs go in a named vector, `kEditOps`, so the choice line stays readable. The save-as name is capped at 255 characters, and it has an `overwrite` flag.

`select` gains `below` and `enter` flags, and `style` gains `opacity` bounded to 0 to 1. These are only schema additions. The studio methods must read the new keys, and absent keys must keep today's behaviour.

The dialog check on save should not live in the HTTP layer. Once save-as exists, two entry points would need the same guard. Anything else that writes the file would need it too. So I drop the `save` handler and `refusedNow`, and route `/api/save` through a plain lambda like undo and redo. That only holds if `Studio::save` itself now handles an open dialog, probably by refusing or by saving the confirmed drawing rather than the preview. I need to confirm that in the studio code before I remove the guard here, or the unconfirmed preview could end up on disk.

The download name follows the same logic. The studio knows the current document name, and after save-as that name changes. So `exportDocument` asks `c.studio.downloadName(format)`. That method must give a sensible default for an unsaved document. It must keep the value free of quotes or control characters, because it is spliced straight into the Content-Disposition header. The export work seems to run off the request thread, so reading the name there needs to be consistent with how `c.studio` is guarded elsewhere.

Tests should check the following. Each new route rejects an unknown `shape`, `op`, `edge` or `to` value, and rejects `sides` outside 3 to 100 and `opacity` above 1. Bodies that lack needed fields are rejected. A valid draw and then an edit change the returned state. Save with a dialog open still does not write the preview. After save-as, export's Content-Disposition uses the new name, and a fresh document gets the default name.